A row number freed by a delete can come back to a row added through a set. The counter in the file is only raised right away for statements that begin with DELETE. A DELETE written after a comment or a WITH, or an UPDATE or INSERT whose trigger deletes rows, leaves the counter behind until some later write. A DELETE without WHERE, written in any form a pattern misses, can empty a table without any of its rows being counted. Every statement given to execute should count the rows it deletes, and raise or create the counter in the same write.

Today Database::execute treats a statement as a delete only when its context is Delete, which probably comes from matching the text's start. Only then does it open a WriteScope, call countWholeTableDelete (a regex for a bare DELETE FROM), and flush with makeCounters true. Any other statement that deletes rows, by its own text or through its triggers, gets no scope and no flush. A WHERE-less DELETE the regex misses can empty a table without the update hook hearing of a single row. Rather than extend the text matching, I'll ask SQLite itself. An authorizer sees every SQLITE_DELETE as the statement is prepared, trigger bodies included. It returns SQLITE_IGNORE so the table can't be truncated unseen, and lets DROP TABLE/VIEW through. The prepared statement is then recorded as deleting.

execute then opens the scope with deletesRows(sql, ctx). It flushes outside a Transaction only if sqlite3_total_changes moved, and flushDeleted always makes missing counters now. Transaction::commit follows suit. Tests should cover a DELETE after a comment or a WITH, a trigger-driven delete, an emptying delete, a DROP TABLE, and a Transaction commit.